Several source files each keep their own private copy of the little-endian 16- and 32-bit byte readers, written out by hand with shifts. The copies could drift apart or hide a slip. Every reader should decode bytes through the project's one shared little-endian helper, with no change in results.

In this file, Get16 and Get32 build their values from raw pointers by ORing shifted bytes. At least two other files hold near-identical copies, and the word Fib header already offers Read16 and Read32, which take a span of bytes and an offset. I keep the local Get16/Get32 wrappers so call sites stay as they are, and make their bodies call word::Read16({ at, 2 }, 0) and word::Read32({ at, 4 }, 0). That means including engine/word/Fib.h. Rewriting every caller to pass spans would be a wider and riskier change for no gain here.

The pointer callers already guarantee 2 or 4 readable bytes, so the span lengths simply match what was read before. Whether Read16/Read32 do extra bounds checking at offset 0 still needs a look. The other files that carry the same helpers get the same edit. A test should pin down byte order, for example bytes 01 02 03 04 decoding to 0x04030201, and also check values with the high bit set, such as 0xFFFF and 0xFFFFFFFF.